The win_probe test helper can list windows and titles, report cursor state, post registered messages, delete tray icons, show icon pictures and record opened addresses. It has no way to make visible a child control that a program keeps hidden, so we cannot test how the program behaves once that control appears. We want a new command, used as "win_probe show TITLE ID", that finds the window with the given title and shows its control with the given ID. It should print the control's handle on success and exit non-zero when no matching control exists. The usage text should list the command.

Right now wmain treats the "record" form specially, percent-decodes every other argument, and dispatches on the argument count and the first word. Only tray-delete takes a numeric argument, and it parses it inline with wcstoul. Any command it does not recognise falls through to a single usage line and exits with 2. No command touches a window's children. A test that needs a control the program keeps hidden has nothing to drive it with, because that control normally only appears through the program's own logic. This helper runs outside the process, so the simplest route is to look the control up by its dialog ID and show it.

I will add ShowControl(title, id). It goes through TopLevelTitled(title) and, for each window, calls GetDlgItem(window, id). On the first hit it calls ShowWindow with SW_SHOW and prints {"shown":...} using the existing Handle helper, so the output stays JSON like the other commands. Several top-level windows can share a title, so I take the first one that actually has a child with that ID rather than assuming the first window matches. If none does, it returns 1, which keeps it distinct from the usage exit code of 2. GetDlgItem searches only direct children. A control nested deeper would not be found, and that is acceptable for now.

Since show now needs a number as well, I will pull the wcstoul parse into a small number lambda and use it for tray-delete too. Non-numeric input parses as 0, which is the same behaviour tray-delete has today. The header comment and the usage message both gain the new command, and I will split the usage across lines because it is getting long. A test should hide nothing itself. It should run show against the program's window and check both the printed handle and that the program reacts to the control becoming visible. It should also check that an unknown ID exits 1.